Reading the power status today means a fresh read on every call, and a UPower read can block on D-Bus. Callers that ask often, such as every tick of a test, pay that cost each time. Each backend also repeats its own change and resume handling. Status should come from the last reading without blocking. The listener should receive the new reading with the change notice. A resume should still be announced once.

Right now each backend implements status() as a fresh read. The sysfs source scans its root, and UPower makes D-Bus calls. The sysfs and UPower checkForChange() keep their own m_last and compare the AC line and the level. The sysfs source also folds in its own ResumeDetector, so a resume counts as a change. UPower handles the resume in checkForResume(), and the sim source compares only the level. I am moving all of this into PowerSource. The base keeps the last reading, status() returns it without blocking, and update(s, notice) stores it and emits powerChanged(status) when the line or level changed, or always after a resume. Backends implement a protected read() in place of status().

For sysfs, the constructor seeds the kept status with update(read()) instead of filling m_last. checkForChange() asks resumedSinceLastLook() and passes Notice::Always when it returns true. The detector and setSuspendedTimeSource move into the base class, so its includes change too. Tests need to pin four cases: a change in the times alone does not emit, a level or line change emits with the new status, a resume emits once even when nothing differs, and status() reflects the latest poll. Callers connected to the old parameterless signal still need a look.